When a zone file like /etc/localtime changes and is read again, the identifier of the earlier version stops naming any zone. A TimeZone value made from that earlier version then loses its rules and turns to UTC. Such values should keep the rules of the version they were made from.

Today fileZoneIdentifier keeps one version per file. When a file is read again in a new version, it overwrites the KeptFileZone entry, and the older zone is dropped. fileZoneNamed only consults keptFileZone, so the old identifier resolves to nothing. A TimeZone built from it can no longer find its rules and falls back to UTC. I don't want to grow the per-file record into a history of versions. The registry already keeps zones by identifier in registry.zones, bounded by registryLimit. So before overwriting, I move the old zone into that map under its old identifier, clearing the map when it is full. In fileZoneNamed, under the same lock, I look in that map after keptFileZone. A bare path naming the first version can therefore find its earlier zone there too.

The header and date comments need to say that the earlier version keeps its rules until that registry is emptied, rather than naming no zone. The test should check that the earlier identifier still yields a zone whose secondsFromGMT in July matches that version's offset.